The generated deployment scripts put views and other code objects in an order that ignores what their definitions refer to. A view that selects from another view, or a view that calls a function, can be created or altered before that object exists, and the deployment fails. Code objects should be created or changed after everything their definition names, and dropped before what they depend on. Names that only appear in comments or strings must not count, and a circular reference must not break the sorting.

SortScripts seems to order scripts only by action and object type, then by name, so a view's definition has no effect on where it goes. With A selecting from [Z V] and Z V calling dbo.F(), name order gives A, B, C1, C2, F, Z V. That creates A before Z V and changes Z V before F. CREATE and CHANGE are also probably grouped apart, but a changed view that a new view reads from has to be applied first. So the dependency order has to cut across both type and action for code objects.

I plan to scan each definition for references to the other code objects in the list. The scan must handle bracketed names like [Z V] and schema-qualified names like dbo.F. It must skip line comments and string literals, because view B only mentions A inside 'A' and after "--", and that must not make B depend on A. Then I run a stable topological pass: at each step I take the first object in the existing name order whose dependencies are already placed, which keeps unrelated objects in their current order. If nothing is ready, the remaining objects form a cycle, like C1 and C2, and they go out in name order rather than being dropped or looping forever. Drops go in reverse: a dependent is dropped before what it reads from, so A goes before Z V.

The test should pin the full resulting order, which is B, F, Z V, A, C1, C2 after the two deletes. It should also check that mixing CREATE and CHANGE does not undo the ordering. I still need to check how Describe numbers its entries and whether tables keep their existing placement.